When an input file (.lci or .dci) fails to load, the user sees only a bare system message such as "Invalid format" or "Overflow". It does not say which file failed or where in it. That matters most when a case pulls in several files, or when one is hand-edited and one field is spoilt: finding the bad line means guessing. A failure should name the file's path and, when a specific line is at fault, give that line's number and text. A missing file or a file that ends too early should name the file alone. Error numbers must stay as they are.

Right now readLci, readDci, probeLci and probeDci each call readWholeFile and hand the whole text to the matching text reader. Anything thrown inside comes from throwError with just a number. The reader walks the file through a small Lines class, whose next() throws kErrPastEndOfFile once it runs out. It cuts fields through Record::cols and Record::tail. Neither the file path nor the line position ever reaches the thrown error.

The obvious fix would be to pass the path and a line number into every parse helper and every throwError call. That means touching dozens of sites in readLciText and readDciText, and the number-conversion helpers, like i16 and num, sit below the point where the line is known. I'd rather keep a "line in question" as ambient state. Lines::next records the 1-based number and text of the line it returns, and a wrapper around the file-level entry points catches TavrinError and rethrows it with the path plus that line, probably through an inFile helper. I can't compute the line from a byte offset afterwards, the way I'm doing for the observation records, because the failing field is usually a view into a Record's own string rather than into the file text. I make the state thread_local so readers on different threads, parallel tests for instance, don't see each other's lines.

The catch is that records are often cut first and read later. Several lines get pulled into Record objects, then fields are converted. By then the last line read is not the one being converted. So each Record captures the current line when it is built from text, and puts it back whenever cols or tail is called. A default-constructed Record has number 0 and leaves the state alone.

Edge cases. Running off the end of the file is not about any line, so Lines::next clears the state before throwing, and the message then carries just the file. Lines' constructor and the wrapper also clear it, so a stale line from an earlier read never leaks into a later failure. A read failure such as file-not-found is wrapped separately with the path only. The stored text is a view into the file buffer. That is fine because the rethrow happens inside the wrapper while the buffer is still alive, though the view dangles afterwards until the next reset. The text readers themselves stay path-free, so tests that call readLciText directly still get plain errors.

The other readers should match. The observation-file reader needs the same treatment with its own line index. The record parser gets an optional out-parameter for the offset of the field it was reading, and its caller turns that offset into a line number and text, stripping a trailing carriage return.

The test should spoil copies of the sample files and check the exact message, which is the error text, then "\nFile: " and the path, then "\nline N: " and the quoted line. It should cover an overflow on line 5 and a bad format on line 4 of an .lci file, a bad format on line 9 of a .dci file, and a .dci file cut to six lines, where the message must stop after the path. A probe of a missing file should read "Error 53: File not found." followed by the path. Each case should also check that the error number is unchanged.